Filters on the recordset currently get their values by having quoted text pasted into the SQL condition. Values taken from reports or the log should always match exactly as written, including quotes, a "?" or NUL characters, and should never change what the statement does.

Today a caller builds m_strFilter by formatting values into it with SqlLiteral, which wraps the value in single quotes and doubles any quote inside. runQuery(filter) then hands that finished text to Connection::select. Every caller has to remember to quote. A quoted value is still part of the statement's text, and doubling quotes does nothing for a NUL byte, which ODBC drivers would cut off. Making SqlLiteral smarter would not remove either weakness. So I will let the engine bind the values instead. The recordset gets a list of values next to m_strFilter, and each "?" in the filter takes the next one. select gains a bindings parameter, defaulting to empty so callers without values stay as they are. runQuery always received m_strFilter anyway, so it can drop its argument and read the members itself.

Every select implementation needs the new parameter, and the callers that still use SqlLiteral probably need to move over before SqlLiteral and its test go away. The tests should pin down several cases. O'BRIEN should match literally. Values such as "x' OR '1'='1", a trailing "--" and a bare "?" should match nothing. A value with a NUL should not match on its prefix: SQLite compares the whole value, and the ODBC side throws CDbException rather than truncate it. A count of values that differs from the number of places should throw. A name outside Latin-1 should still be found on both engines.